The pedal's editor can currently be resized by the host or the Standalone window, within limits and with its aspect ratio kept. It also remembers its last size in the user settings and reopens at it. We want to drop that. The editor should always be a fixed 720 x 400 window that no host or user can resize. A host's display scale should still make it draw at twice the pixels. It must neither read nor write an editor size in the user settings, and a size left there by an earlier version must stay untouched. The hosted-plug-in tests need to hold all of this.

Today the editor's public constructor delegates to one that takes a settings file from EditorSizeMemory::getUserSettingsFile. It applies setFaceScale with the recalled scale, calls setResizable(true, false), sets resize limits from EditorSizeMemory's minimum and maximum scale, and fixes the constrainer's aspect ratio to the design width over height. It then sets rememberSizeChanges so each new size is saved. A face transform centres the art when a host imposes another aspect, and the LED paint asks for high-quality resampling because the lamps get enlarged. The hosted test in this file follows that design. It drags the window to 1000 x 1000, expects a 1.8:1 result between 540 and 1440 wide, expects a reopened window to be wider than 720, and skips LV2 because that host already treats the editor as fixed-size.

I could keep the constrainer and only stop saving sizes. But then hosts could still stretch the face, and it would still be scaled art drawn at sizes it was not made for. The simpler route is to remove the size memory, the face scale and transform, the limits and the resampling hint, and have the constructor end with setSize(720, 400) and no resizable flag. The editor then has to keep its bounds when a host calls setBounds or setBoundsConstrained with other sizes, and an open overlay must stay on top at 720 x 400. The editor tests in the other file cover that. The snapshot tool loses its 150 % shot and builds its editor through processor.createEditor, because the settings-file constructor goes away.

This file's hosted test must change from "keeps its aspect" to "fixed size, host cannot resize", and it now runs for LV2 as well. To check what the user actually sees, I embed the editor in a desktop peer and use a small X11 helper (XWindows.h). It lists the leaf windows below the host window and captures its pixels. The plug-in window's size is taken as the largest leaf, and it must be 720 x 400. For LV2 I also expect isResizable to be false, since that host reads ui:noUserResize. The VST3 host keeps the view's answer to itself, so I don't assert it there.

Painting happens from the message loop, so the test polls in 100 ms steps. It counts the face as painted when more than 100000 pixels differ from black and two captures in a row match exactly. Then I resize the host window to 900 x 500 and 560 x 320. The face must stay identical where the areas overlap. It must be cropped at the host window's edge, with only black beside it (right of 720, top 400 rows) and below it (under 400, left 720 columns), which avoids the host's corner badge. I judge after a further 500 ms so a passing state doesn't count. Finally, setScaleFactor(2.0f) must make the plug-in window 1440 x 800.

The Standalone app needs its own test, because its window and settings path live outside the plug-in. I spawn the binary with posix_spawn, DRAVENHOLD_STANDALONE_BINARY as the path (the build must define it), a temporary HOME and JACK_NO_START_SERVER=1. The rest of the environment passes through so the display still works. The home holds a settings file with editorScale 1.5. The framework recreates the window when it sets its style, so I wait for exactly one window of the process and then let it settle for 1500 ms.

The opened width must fall between 720 and 730, not 1080, and the height must be at least 400. Resizing through X to 1000 x 1000 or 400 x 300 must succeed, and the window must then snap back to its opened size. I close it politely and kill it if it doesn't exit. Afterwards the settings text and its modification time must be unchanged, and the Quenford folder must hold only those two entries.